The cone and cylinder exercise generators each write out their own formulas for volume, lateral surface and total surface as multiples of π. The same round-solid geometry lives in two places and can drift apart. Both should compute these quantities from one shared definition, with results unchanged.

Right now the cone's volume is r·r·h/3, its lateral area r·a and its total r·(r+a). The cylinder has r·r·h, 2·r·h and 2·r·(r+h). All of these are inline integer expressions. Each file encodes the geometry separately, so a fix or a change in convention has to be made twice. I want one module that holds the π-coefficient formulas: the cone volume and lateral area, the cylinder volume and lateral area, and the area of a circle. Each exercise file then calls into it. I will build total surface from lateral plus bases: one circle for the cone, two for the cylinder. That is the same value as the old factored forms and reads closer to how the exercises explain it.

The cone volume still relies on integer division by 3. The comment says one leg of every triple is a multiple of 3, so the division stays exact as long as the shared function divides the product and does not divide r or h first. Tests should fix volume, lateral and total for a few known triples in both solids to the old values. They should also cover a case where only h, and not r, is a multiple of 3.